`velmora-cli check` only prints human-readable violation lines on stdout and a count on stderr. A script that wants to act on the findings has to parse Polish prose. I want a `--json` option on `check` that writes the same findings as one JSON document on stdout. Each finding should keep its usual line as text and add its parts as separate fields: program, name, kind, phase, groups, times. Exit codes and stderr must not change. The output should stay pure 7-bit ASCII, with one finding per line, so it passes through any console and diffs cleanly.

Today the check test builds its "one violation of each kind" project inline in `violationLines`. It sets up three groups and an entry program, then adds a phase program whose transition times fall short. It then checks the exact lines, exit code, and that the file is never rewritten. `cleanProject` covers the empty case: nothing on stdout, "Naruszeń: 0" on stderr, exit 0. A JSON mode needs the same violating project. So I move that setup into a free helper, `violationsProject`, in the anonymous namespace, and call it from both tests rather than copy it.

For the output shape I choose an object with a `findings` array, not a bare array. That leaves room for more top-level keys later without breaking consumers. Every finding carries `text`, the exact line the plain mode prints. A script can then show the user what the human mode would show, and the test can tie the two modes together: the list of `text` values must equal the plain stdout split on newlines. The remaining fields depend on the kind. A phase conflict has `phase`, `first`/`firstName`, `second`/`secondName` and `required`. A transition adds `toPhase` and `actual`. A condition leading past the last phase is `target`, with `choice`, `target` and `phaseCount` and no groups. A program with no name reports `name` as "-", as elsewhere.

Stderr must be byte-identical to the plain run, and the exit code stays 1 when there are violations. Only stdout changes. The clean project must print exactly `{"findings": []}` followed by a newline and exit 0. I pin that string literally so nobody reformats it by accident.

Encoding is the subtle part. Group names are stored as ANSI and converted for display. I rename group 1 to K"ł, so the test carries both a quote that must be escaped and a non-ASCII letter that must come out as a \u escape. The test then asserts that every byte of stdout is below 128 and that the document parses without error. Back in Qt, `firstName`/`secondName` must round-trip to the original text. The same name appears inside `text`, which the test compares with the plain line, so escaping cannot distort the line itself.

"One finding a line" becomes a countable property. The newline count of stdout must be the number of findings plus two, for the opening and closing lines. That rules out both pretty-printing with nested indentation and a single-line dump.

For the target kind, I take program 3 and make choice 1 of phase 2 lead to phase 7 with "return 1;". I rewrite the file and expect the last finding to be program 3, "PrF", kind target, phase 2, choice 1, target 7, phaseCount 2. I compare whole objects minus `text`, so no extra or missing fields slip through. Since `text` is already checked against the plain lines for the first project, I don't repeat that here. Adding the slot to the class declaration, the JSON includes and the `AnsiText` include are the only other edits the test file needs.